The session file is saved carefully: written to a temporary file, flushed to disk, and renamed into place, and a read-only session file is left untouched. The new settings save needs the same guarantees, with an error message the caller can show. Today that logic lives only inside the session writer, so settings would need a second copy. Both files should be saved through one shared routine so a crash or full disk never leaves either half-written and both treat read-only files alike.

WriteSession sets state.startup.SessionFileName, then does the whole save itself. IsReadOnlyFile uses stat and access to refuse a regular file with no write bits or one the user cannot write. The explicit check is needed because rename needs only folder permission and root passes every permission check. It then opens file plus ".tmp" with O_CLOEXEC and mode 0666, writes through WriteAll (which retries on EINTR and fails on a zero or negative write), fsyncs, closes, and renames over the target. On any failure after the open succeeds it unlinks the temporary file and returns false. None of this is specific to sessions, and the new WriteSettings wants exactly the same behaviour.

Rather than copy WriteAll and IsReadOnlyFile into the settings code, I'll lift them into a shared writer under state/ and have both callers use it. WriteSession shrinks to setting the file name and handing SessionFileText(state) to the shared routine. That lets me drop cerrno, cstdio, fcntl, sys/stat and unistd from this file. WriteSettings takes a std::string path and an error string, while the session side passes a std::filesystem::path and wants only a bool. So the shared routine probably needs a form with an error out-parameter and one without, or a path that converts from string. I still need to check how it should word its errors for the settings caller.

The edge cases must keep working: a read-only target must stay untouched and return false, and a failed open, write, fsync, close or rename must leave no ".tmp" behind. Tests should pin these down for both file kinds. A successful session write should replace the content exactly and return true. A read-only file, including when running as root if that can be arranged, should come back false with the old content intact. A write into a missing directory should fail cleanly, and the settings save should surface a non-empty error.